When a tag is read and written back without changes, the rating (POPM) and web page (WXXX) frames lose what other programs put in them. The rating goes back with no e-mail and a play count of 0, and the web page goes back without its description. A rating program such as Windows Media Player then no longer finds its own rating. Comments and lyrics already keep their language and description when their text is left alone. The rating and the web page should behave the same way. A changed value should replace the frame in our own form, and a removed value should drop it.

Today `TagReader::Handle` has three separate branches. One handles WXXX, one handles COMM and USLT, and one handles POPM. Each parses the frame, sets URL, COMMENT, LYRICS or RATING on the record, stores the frame index in `chosen_[id]`, and returns `FrameUse::kChoice`. In `Finish`, a chosen frame is carried only if it is not the last one chosen for its id, or if its id is APIC, COMM or USLT. So the WXXX or POPM frame the record shows is never carried. On the write side, `BuildId3v2Tag` looks up the shown COMM and USLT through `FindShownText`, which uses `ReadLanguageText`. It keeps those frames when the text is unchanged. WXXX and POPM are always built fresh from the record. That is why the e-mail, the play count and the URL description are lost on every write.

The fix is to treat WXXX and POPM like COMM and USLT. The pattern already exists for those two frames. What it lacks is a way to read a WXXX or POPM frame the same way in two places: in the reader and in `FindShownText`. The "same" check only means something if both places read the frame identically. I will add one small table that maps a frame id to its record key. I will also move the parsing of all four ids into one function. `Handle`, `Finish` and `FindShownText` then all use the same code. I could add two more special cases to each of the three places instead. That would repeat the WXXX and POPM parsing in the writer, and sooner or later the two copies would stop matching.

The parsing itself stays as it is now. A WXXX frame with fewer than 2 bytes, or with an encoding byte above 3, is refused. Otherwise the description is skipped and the URL is read as Latin-1 up to the first zero byte. A POPM frame needs a zero byte that ends the e-mail and at least one byte after it, and the rating becomes the decimal string of that byte. A frame the reader refuses is still returned as `kCarry`. The shared function is defined before `ReadLanguageText`, which comes later in the file, so it needs a forward declaration.

In `Finish`, the keep condition becomes: any id that has a record key is carried, the shown frame included. APIC stays a separate case. Carrying the shown frame is only correct if the builder removes it when the value changed. So in `BuildId3v2Tag` I look up the shown WXXX and POPM next to the comment and lyrics. When the record value is unchanged, I count the frame as kept instead of writing a new one. When the value differs, I add the frame's position to the `replaced` set. If the record has no URL or rating any more, the carried frame's value will not match, so it is replaced and dropped, and nothing new is written. Frames that are not the shown one, such as an earlier POPM from another program, were already carried and still are. I also need to update the comments in `Finish` and above `FindShownText`, which still describe only COMM and USLT.

Some edge cases: a carried frame with compression or encryption flags (0xC0) is never treated as shown, so it cannot be mistaken for an unchanged value. The grouping flag (0x20) shifts the data by one byte, and `FindShownText` already handles that. The POPM comparison works on the decimal string. A rating of 196 read back as "196" therefore matches the record exactly.

The test should cover a file with a foreign COMM (iTunNORM), a COMM, a USLT, a POPM with an e-mail, rating and count, and a WXXX with a description. It should check three cases. If nothing is touched, all of these come back exactly as they were. If each of the four values is changed, the frames come back in our form: POPM with an empty e-mail and count 0, and WXXX with no description. If the values are removed, only the foreign comment remains.